The local test service has no way to change a workspace's tree the way another client would while a test is running. Without that, tests cannot reproduce a folder listing being overtaken by a newer one, where an older reply with stale children lands last and overwrites the fresh ones. The service should be able to create a folder below a parent given by path, in the same form idOfPath accepts, with "" meaning the workspace root. It should return the new folder's id, or "" when the parent is missing or the name is already taken.

Today idOfPath takes the state mutex and looks up the workspace by name. It splits the path on '/', skipping empty parts, and drops a leading component equal to the workspace's name unless the root really has a child of that name. Then it resolves the remaining names from the workspace id. A folder-creating entry point needs exactly that path handling for its parent, so I'll move it into a small helper in an anonymous namespace, nodeOfPath, and have idOfPath call it. An empty path splits to no names, so the helper should resolve to the workspace's root node, which is what "" for the root relies on; I still need to confirm that resolve does this.

The new addFolder holds the same mutex and refuses an unloaded state or an empty name. It also refuses when the parent is missing or is not a folder, or when a child of that name already exists under it. If the checks pass, it calls the state's addFolder with the workspace's creatorId as the maker and then persists, so the folder is stored as if another client had made it. It returns the id as a std::string. I'm keeping the header comment in step with those failure cases.

The test this is for holds the privilege requests of a forced root listing. While they are held, it adds "Plans" and fires a second listing. It then checks that the older listing, finishing last, does not replace the root's children, so "Plans" is still there and each child still has view privilege. Separately, the upload-sorting test should wait for both file names to appear rather than for a row count, since each finished upload lists the folder again.